The book checker gives no warning about page layout problems. It misses choices that overlap or run past the screen edge, illustrations that cover the title line or the Menu button, and titles too close in colour to their background to read. An author learns of these only by playing the book. The check should report each one, when a font is given, on the line of the key to change.

checkBook reads the book once and hands every BookEvent to a set of watchers: the analyzer, SlipFinder, FactCollector, NamedFiles, and the end-message tracking. After the reading, when settings.font is set, it appends the checkOwnTexts findings to `more`. Nothing in that pass looks at where things end up on the screen. I add a LayoutFinder that follows the same pattern. It sees every event alongside the others and records each page's line numbers for butN_text, room_name and pico_name. Afterwards its check(settings.font) places the elements by the page screen's own rules and measures them in the player's font. Doing it as another watcher, instead of re-parsing pages.dat, keeps one reading and gives each finding its line for free. The check needs the font, so it sits inside the settings.font branch, ahead of the own-texts findings. check's contract says the font must not be null.

The tests should pin down several cases. Three ordinary-length choices produce pairwise overlap warnings on the later label's line. Short labels produce nothing. A 600-pixel-wide picture runs into the title line and under the Menu button. A narrow picture stays clear. A dark background under the title falls below the 3.0:1 contrast ratio, and a light background does not.